In the word-list window, the Open, Save/Open and "Lägg till" (append from file) menu items currently do nothing past their permission and confirmation checks. The comments there only say the work will "take over once it exists". Users need these items to actually open or save a word file, and to append the pairs from a .gls file to the current list. Without that, lists cannot be loaded or kept between sessions.

Right now mnuAltOpen_Click sets fileDialogMode to 0 and returns. The Save/Open branch of mnuAltOpenSave_Click sets it to 1 and returns. mnuAltLaggtill_Click stops right after mayAppendFromFile. The save/open window now exists as frmspara, and the word file reader and writer exist in files/wordfile. So I can wire them in. The save/open window does its work in its load. I add a private helper, runSaveOpenWindow, that gets the form and then unloads it at once. Open and Save/Open both call it, with fileDialogMode telling it which way to go. That keeps one place that knows the load-then-unload idiom, and it needs a declaration in the header.

For appending, I call appendFromWordFile from entry/appendfromfile with the program's dialogs, the grid m_grd, and a callback that adds each Swedish word to m_listGlos. That way the list box keeps step with the grid. Only when it reports success do I update wordCount from m_grd.count(). A cancelled or failed append then leaves the count alone. Tests should check three things: a cancelled append leaves wordCount unchanged; a successful one makes the count match the grid and the list; and each menu item sets the right fileDialogMode before the window runs.